Start-up and shutdown do not yet reach the subsystems that come later in the engine: the model player library, the touch library, joystick detection, the GPU (Direct3D) device, leaving fullscreen, and restoring the cursor. New windows also do not take dropped files or get the arrow cursor. These steps are wanted at their proper places, in the right order. A GPU device that cannot be made should drop the game to CPU drawing with the usual Japanese notice, and a fatal GPU failure should end start-up. Then a game can launch and exit cleanly on machines where the GPU path fails.

The hook table has entries for loading the model player library and for counting joysticks. It has nothing for the touch library, the Direct3D device, leaving fullscreen, showing the cursor, or a new window's drop target and arrow cursor. So start-up and shutdown have no way to reach those subsystems, and a run never releases a device or leaves fullscreen on the way out. Before I wire the steps into start-up and shutdown, I want the hooks declared with their contracts. Start-up should note a joystick from `count_joysticks` and take the desktop's colour depth as the fullscreen depth. `init_direct3d` returns 0 when the device is ready, 1 when it is unusable and -1 when the failure is fatal. `leave_fullscreen` is called only while fullscreen, and when it succeeds both display flags go down.

`CreateEngineWindow` is the natural place for the drop-target and arrow-cursor calls, right after the window gets its user data. Both calls are guarded by null checks, so tests and builds that leave the hooks empty behave as before. Nothing is needed for the stacking order, because a new window starts on top. I will note that in a comment so nobody adds a pointless call.

The tests record, rather than count. The value of these steps is their order, so one shared list of strings that each hook appends to pins the whole sequence down in one comparison. On the way in: drop files and arrow for window 0, then load model players, load touch, init direct3d. On the way out: release model players, release direct3d, leave fullscreen, show cursor, unload touch, unload model players. Separate counters would miss a reordering. The hooks are plain function pointers, so the recorders have to be captureless lambdas. That is why the list and the wanted Direct3D result live at namespace scope, and the helper clears the list each time. The "load touch" entry assumes this run counts as a system with touch input. That probably comes from how the headless setup reports it, which still needs a look.

To make shutdown actually leave fullscreen, the fake `init_direct3d` sets the fullscreen and maximized flags, as a game that went fullscreen would. After the run both flags must be 0 again. The display state is global, so the success test resets it to a fresh `DisplayState` at the start and end, and the failure tests at the end. The success test also checks that the joystick flag is 1, that the fullscreen depth is the desktop's 16, that `direct3d_layer_mode` is 1, and that three frames ran.

For the failure paths, a result of 1 should show exactly one message box reading "GPU描画が出来ませんでした。CPU描画に移行します。". Frames should still run and start-up should not count as failed. A result of -1 should show no box here, mark start-up as failed, raise `QuitFlag`, and run no frames. Both paths share the CPU fallback, so one helper checks it for each. The layer mode, render mode and CPU smooth scaling should read 0, 0 and 1. The device was never made, so "release direct3d" must not appear. The model player library did load, so "release model players" must appear exactly once. That guards against tying the players' release to the device.

Beyond this file, the hook table grows its new entries: the emote release and unload, the WebP unload, the movie and Flash releases, and the touch, drop, cursor, Direct3D and fullscreen hooks. The start-up and shutdown sequences need the calls in the order above. `CreateCanvas` should report `kErrOutOfMemory` instead of the bare 100010.